The soft-key backend has no working test for PIN-based signing by certificate serial number. A caller picks a certificate from the list it gets back, then signs with that serial and a PIN. The JSON result it then reads must be correct in every case. A good sign should report result 0 with the signature data, the digest algorithm and the signature algorithm. A serial whose letter case does not match should fail with the not-found code. A wrong PIN should fail with a retry count of -1. Integrators parse this JSON directly, so its exact shape matters.

The existing OverSoftKey tests start a handle through keyXml with the SKF softkey library and exercise listing and certificate presetting. Nothing yet drives XQSA_P1SignWithPin followed by XQSA_GetP1SignResultWithPin. That leaves the JSON envelope callers parse unpinned. I configure the library with an SM3 algid so I can assert the algorithm fields. I also need a real serial rather than a hard-coded one, so I call XQSA_GetCertList twice: once with a null buffer to size it and once to fill it. With ";" and " " as separators, the serial is the text after the last space.

The success JSON should start with {"result":0,"signdata":" and end with "algid":"SM3","signalgid":"SM2"}. I check the prefix and search for the suffix rather than the whole string because the signature bytes vary per signing. Serial matching is probably an exact string comparison. So a lowercased serial should return 0xE0000061 and reset the result to {"result":-1,"remainretrycount":-1}. That case only makes sense when lowercasing actually changes the serial, so I guard it. A purely numeric serial would otherwise match and sign.

The wrong PIN case matters most. After a failed login the result must be overwritten, not left holding the previous success. The count reported is -1, not some number guessed from the device. I assert only that the call is nonzero, because the exact login error code belongs to the softkey library. The result getter follows the same size-query-then-fill protocol. I wrap it in a small lambda, and it uses EXPECT rather than ASSERT because ASSERT cannot be used inside a lambda that returns a string. Whether the implementation already clears stale results on every failure path still needs a look. If it does not, this test will show it.